The history window shows a fixed picture of the program folder as it was when the index was loaded. When a memory download is written while the window is open, the new calls only appear after a restart. "Atualizar" does not re-read daily logs that something other than this program changed. The window should pick up new or rewritten download files by itself, with no click. "Atualizar" should read the folder again. Calls logged live during this run must not be counted twice or lost. Users expect what they just downloaded to show up at once.

Today the index reads the daily logs and the downloads once, in load(dir, today). After that it grows only through add(), which copies the live table for each call so that older snapshots stay as they were. Nothing remembers which folder or day was loaded. The window has no way to ask whether the folder changed, and its refresh button only re-filters what is already in memory. So a download file written by the device code while the window is open stays invisible.

I want the window to watch the folder. That watcher will fire constantly: the latest call's temp.txt is rewritten, and today's daily log grows with this program's own calls. Reloading on every event would be wasteful, and it would also double-count live calls. So the index has to answer cheaply whether anything relevant changed. I plan to keep a list of marks per .idc file, taken at load time. Daily logs are marked by name only, because their growth usually comes from us. Downloads are marked by name, size and modification time, because a download may be written again. folderChanged() compares a fresh list with the stored one, so it reports true only when a call file came, went, or a download was rewritten. A daily log edited by something else is not caught this way. That is left to "Atualizar", which does a full reload. I accept that.

For reload(today), I will remember the folder and day in load(), keep the live table aside, load again, and then re-add the live rows the new load does not already hold. Matching uses a signature built from the number's key, day, minutes, line and direction. A live call that today's log already picked up counts once. A live call the log could not keep, such as one that is not in the file, survives. That means the row-append part of add() has to become its own helper that takes a ready row, number and name. The signature is a hash-like mix, so a collision could in theory drop a live call. Given the fields and shifts involved, that seems acceptable. If no live calls exist, reload is just load. If no folder was ever loaded, both folderChanged() and reload do nothing.

On the window side, the constructor needs a mutable HistoryIndex, because reload mutates it. A QFileSystemWatcher on the folder feeds a single-shot settle timer, so a burst of writes from a download collapses into one check. When the timer fires, the window asks folderChanged() and reloads only if it is true. The refresh button switches from refresh to a reload that always reads the folder. Callers that pass a const index will probably need a look.

The index tests should pin down exactly when folderChanged() is true. It should be false right after load, and still false after temp.txt is written and today's log grows. It should be true for a new download, a download rewritten with different bytes, a new daily log and a removed daily log. Each case should start from a fresh load. A reload test should check three things. A live call also present in the log counts once. A live outgoing call with a name that the log never got is kept with its name. A new download appears. folderChanged() should be false afterwards.

The window test should write a download through DownloadFile and wait, without any click, for the count to rise by one. It should repeat a call that is already logged, so the test also shows that the repeat is not counted twice. It should then append to an old daily log, press "Atualizar" and check the count rises again. Finally, a newly opened window should show a download made while no window was open.